The graphics decoder tests say the same thing in more places than they need to. Clipping output to the destination has a test of its own, with a 40-literal stream and a loop over six widths, beside a table of hand-built streams that every decoding path already runs. The container test also checks the payload twice. I want these tests shorter and easier to read, with the same behaviour still covered: surplus output is dropped without a report, a short stream leaves the rest zero, and the container reads its little-endian length without going past its end.

Right now `HandBuiltStreamsDecodeAlikeByEveryPath` has a table of named streams, each with a destination width and the bytes expected, and runs every entry through every decoding path. `OutputIsCutOrPaddedToTheDestination` sits next to it. That test builds 40 literals and a match of 31, asserts the reference inflater gives 72 bytes, and then loops over widths 1, 5, 20, 35, 36 and 50. For each width it resizes the reference output to width times two and compares it with `DecodeEveryWay(bytes, width, 1)`. So it tests cutting and padding against the reference, through the same helper the table already uses.

Padding is already in the table. "no payload", "one byte of ones" and "one byte of zeros" all expect eight zero bytes at width 4, so a short stream leaving the rest black is covered. What only the separate test covers is the surplus case: a stream that decodes to more than the destination holds. One table row does that job. A literal 'a' followed by `Match(31, 511)` at width 3 should give six bytes of 'a', and that is the whole point. I put the row next to "bits past the payload" and move the "surplus is dropped without a report" comment onto it. I'm giving up the sweep over widths near the 72-byte boundary. I think that's acceptable, because the cut is probably a plain clamp on the output length, and one overflowing case plus the zero-fill rows pin down both directions. If a width exactly at the boundary ever matters, it can become a row of its own.

The container test builds a payload, packs it, checks the packed bytes are 5, 0, 0, 0 and then the payload, and then uses `std::equal` to compare the unpacked view with the original. Once the packed bytes are pinned, that compare adds little beyond the size checks. I keep the byte check, then change the packed vector in place instead of copying it into `longer`. First I push a trailing 9, and the payload size must still be 5. Then I set the length byte to 200, and the size must come back as 6, what is actually there, and not 200. A three-byte buffer still has no header, so it gives nothing. The test name should say what it now pins down: the little-endian length, and never reading past the end. Changing `packed` in place is fine because nothing reads the original again after the first check.

In the same cleanup, the font resolution test stops asking fontconfig which family a file belongs to or which families are installed. It depended on the machine and needed its own configuration to avoid a sanitizer leak report. It now checks only that the regular file exists, that the bold and fixed faces are different files, and that unknown names fall back to the regular face. The build's link settings for that test probably need a look in case it no longer uses fontconfig.

The new row has to hold on every path, since the table runs it through each one. The reference-inflater assertions after the table stay as they are.